When a COLLADA node's matrix shears, the import cannot represent it. This happens, for example, to a turned child under a parent scaled differently along each axis. A node holds only translation, rotation and scaling along its own axes, so the sheared part is dropped and the geometry lands in the wrong shape. The wanted outcome is that such a matrix is split into a pure rotation and a remainder the node can hold. The rotation is then carried by the node's mesh points, so that the imported scene looks the way the document describes. Matrices that are flat along some axis, or not finite, should be refused cleanly rather than produce garbage.

Today the COLLADA code can tell that a matrix shears (ColladaShears), and it has helpers for a parent's turn (ColladaChildFrameFix). It has nothing that says what to keep of a shearing matrix. A node's elements compose as T, rotation, S along the node's own axes. A general 3x3 part, A, is not of that form, so whatever the reader sets on the node loses information. I need a factorisation where one factor is a rotation the mesh can absorb, and the other is something the node can hold exactly.

Points are rows here, p' = p A, so I write A = Q S R with Q applied first. The node can hold S R plus the translation, which is a scale along its own axes followed by a rotation. Q is the turn that goes into the geometry. This is the singular value decomposition. A polar decomposition would give a symmetric stretch that is not axis-aligned in the node's frame, so it would not be holdable. I compute it from AᵀA = Rᵀ S² R, whose eigenvectors are R's rows. A small Jacobi routine on a symmetric 3x3 is enough: at most 50 sweeps, stopping once the off-diagonal sum is no more than 1e-15 of the diagonal sum. Then A V = Q S. The column lengths of A V are the scales, and their directions are Q's columns.

Signs need care. If the eigenvector matrix has a negative determinant, I negate its third column so that R stays a rotation. If Q comes out with a negative determinant, the mirror belongs in the scaling, not in the turn. So I negate Q's first column and let held carry the negative scale. Held is then Q^T applied first and then the original matrix. Since the inverse turn has no translation (assuming KgeMatrix starts as identity), held keeps the original translation.

Failure cases return false and write neither output. That covers any non-finite entry among the 16, a zero largest scale, and a smallest scale not above 1e-12 of the largest. A flat matrix has no meaningful turn, and dividing by a near-zero length would only amplify noise.

The header has to declare the function with that contract. The reader stores the turn per node and applies it to a private copy of the mesh's control points and normals, since other instances may share the mesh. It rounds to single precision, so that a round trip reads back the same. Skinned meshes, meshes with shapes, and other attribute types keep their frame with a warning, because turning them would move points away from where they were bound. The writer side gains a full affine inverse, which it needs under stretched parents. That is related work, not something this function depends on.

A test should take a few sheared matrices, including one with a mirror and one with translation. It should check that the turn has orthonormal rows with determinant +1, and that applying the turn first and then held reproduces the input to rounding. It should check that held's 3x3 rows are mutually orthogonal, so held is a scale along axes then a rotation, and that the mirror case puts the negative determinant in held. Finally, a flat matrix, an all-zero matrix and one containing NaN must return false and leave the outputs untouched.